Every server in the demo farm runs at least one application, so there is nowhere empty to demonstrate cloning a server's applications onto. The demo farm needs one idle server, and only one, so the clone feature can be shown and tested on realistic data.

The demo farm lists its servers by site: five headquarters servers in kHeadquarters and three branch servers in kBranch, eight in total. As far as I can tell, each one hosts some application, so no server can act as a clean clone target. The simplest fix is to add a fourth branch server, BR-SRV04, and not attach it to any application. I prefer that to stripping applications from an existing server, because that would change the published sets the rest of the demo relies on. I'll put a comment on the list saying why it is there.

Whatever builds servers from kBranch probably assigns OS versions and zones. I still need to check that the new entry gets a 5.0 or 5.2 version and that no application-building code spreads across the whole branch list, since that would give it applications. The test should now expect nine servers with 5.0 plus 5.2 adding up to nine. It should also check that the set of servers running no application is exactly {BR-SRV04}.